The player can hang when playback is started and then quickly paused. The sink keeps handing over frames while paused, so a streaming thread waits for a frame holder that the stopped clock never returns, and the following state change stalls waiting on it. Any state change of the pipeline should be able to finish. The decoder still must not run unboundedly ahead while paused.

Right now SetPaused(true) stops the clock and sets pausing_. In OnFrame, that flag makes a streaming thread waiting in pool_.WaitSample give up and queue its frame in a spare holder. The flag is tied to being paused, not to a state change being under way. That leaves two problems. While paused, every frame the sink keeps delivering gets a new spare, so the decoder runs ahead without bound. And the change to playing in GoPlayingLocked runs after SetPaused(false) has cleared the flag. So if a thread is stuck waiting for a holder, the switch to playing blocks on it, because the sink calls the frame callback holding the lock its state changes take.

I'll replace the flag with a nesting counter, changingState_, raised by BeginStateChange, which also wakes waiters, and lowered by EndStateChange. In the player, an RAII guard wraps each gst_element_set_state call, in both PauseLocked and GoPlayingLocked. The callers that used SetPaused(true) now call SetClockRunning(false). A counter is needed because calls may nest. A test should check two things. Start followed by a quick pause, then resume, must not hang. And frames delivered while paused outside a state change must wait instead of piling up spares.